With a very long entry list, the window is slow to show anything at first, because every row is laid out before the first paint. The first screen should appear quickly. The rest of the list should then be ready soon after. A key such as End, pressed before that, must still reach and show the real last row.

EntryListView is a QListView with uniform item sizes. Today it uses the default single-pass layout, so with thousands of rows the whole layout runs before the first paint. QListView's Batched layout mode with a batch size such as kFirstLayoutRows lays out one batch and paints sooner. On its own, though, it lays out the remaining rows in later batches over several event-loop turns. During that time visualRect of late rows is invalid, so End or PageDown would only reach rows already placed. So I switch to Batched in the constructor. After the first paint I queue FinishFirstLayout, which returns at once if the mode is already SinglePass. Otherwise it sets SinglePass and calls doItemsLayout, so the rest is laid out in one pass. event() calls the same method on KeyPress and ShortcutOverride, so a key arriving first still acts on the full list. Because of that early return, later calls do nothing.

The test fills 2000 rows into a small shown view. In one fixture it expects row 1999 to have no valid visualRect at first, then to get one with QTRY. In another it presses End at once and expects row 1999 to be selected and its rect to intersect the viewport.